The application has no way to print a team sheet or other document, and users want a print preview with a print button. Tests must be able to drive printing without opening real dialogs. Printing should go through the platform layer that already handles the other dialogs.

The Plateforme interface already routes every dialog the application shows through one place: file choosers, error boxes, modal windows and help. The Qt implementation and the test doubles each override these. Printing has no entry there, so a menu command like Imprimer1Click would have to build a QPrinter and a QPrintPreviewDialog itself. Tests could then not get past the preview's event loop. I add a pure virtual `imprimer(parent, titre, dessiner)`. It takes a std::function over QPagedPaintDevice, not a QPrinter, so a test can hand in a QPdfWriter. The callback may run several times, once for each preview refresh and once more when printing, so it must draw from the first page each time.

Every Plateforme subclass has to implement the new method. The Qt one sets up an A4 portrait layout with 15 mm margins. The scripted double returns false. The test double records each title and writes to a PDF file when one is queued. Otherwise it reports a cancel. Tests should check that the title is passed through, that a cancel returns false, and that a queued file gets real pages.